The block-row compositor in the inferno effect spends more time than it should on per-run setup. For every 32-pixel run on every output row, it recomputes the bilinear flow interpolation (start position and step) even though that depends only on the flow grid column and the row. It also issues three prefetches per run, even when only the one-byte-per-pixel heat is being read and a single line rarely holds more. Make the inner loop cheaper on wide frames. Output must stay bit-identical and the prefetch hints must still be sensible.

Right now compositeBlockRow walks each output row j and, inside it, every block origin originX across the width. For each block it derives gx as (originX / kBlockSide) % kFlowGridSide, reads the four flow corners from top and bottom, and interpolates leftX, leftY, rightX, rightY and the per-pixel stepX and stepY in 16.16. After that it computes the run's end samples to decide whether the run is inside the clamp range. On a frame wider than kFlowGridSide blocks the same gx repeats, so that interpolation, with its shifts and multiplies, is redone for identical inputs. The arithmetic is a function of gx and j only, with originX added afterwards.

I'll split the row loop in two. The first pass goes over the grid columns in use, which is min(kFlowGridSide, ceil(width / kBlockSide)). It fills a small per-row table with leftX, leftY, stepX and stepY, plus the floor of the last sample of a full run in each axis. The second pass walks originX as before, advancing gx with a wrap instead of a divide and modulo, and reads its start from the table. I considered hoisting across rows as well, but j enters the interpolation, so per-row caching is the natural cut. It also keeps the table at kFlowGridSide entries on the stack.

The end-of-run value is the edge case. The x1 and y1 bounds use count - 1, and count falls below kBlockSide only on the last, partial block of the row. I precompute the full-run end in the table and fall back to the old expression when count is not kBlockSide. That keeps the inside test exactly as before. The shift by 16 is applied to the same sums, so the floor behaviour with negative flow offsets doesn't change. The gridColumns bound keeps narrow frames from computing entries that are never read. It also guarantees every gx the second loop reaches has been filled, since gx only reaches values below gridColumns before the width runs out.

For the SSE2 prefetch, the old code fetched the first, middle and last sample one row past yHigh, from either f.heat or f.fireColors depending on allHeld. In the heat path a run spans about kBlockSide bytes at roughly unit step, so first and last nearly always cover the lines touched, and the middle fetch is a wasted instruction. The colour path is kBytesPerPixel wider, so a run can straddle more lines there. I keep all three fetches for it and compute the middle index only in that branch. The condition inside && yHigh < rangeY.high stays as is, so I never prefetch past the sample range.

Nothing outside this function should need to change. The table type is local, and memoryIndex, kBottomUp and the colour and heat buffers are used as before. It's still worth checking that no other caller assumed the per-block gx computation. I also want to check that kFlowGridSide is small enough for the stack array.

Tests should pin that the composited output is byte-identical to the current behaviour. Useful widths are an exact multiple of kBlockSide, a width with a partial last block, widths both narrower and wider than kFlowGridSide blocks (so gx wraps), and flow fields with negative and large offsets that push runs across rangeX and rangeY, so both the clamped and unclamped paths run. Prefetch changes can't alter output, so a timing check on a wide frame is the only way to confirm that gain.